The query engine pokes at yyjson's internal value layout all over the place. It writes type tags and the raw number union directly, computes container byte offsets by hand, and steps through children with the library's unsafe helpers or raw `next` and `ptr` fields. That spreads knowledge of one library version's private structure across the evaluator, equality, CSV output and the validator. I want every such access to go through one small place, so a yyjson upgrade or layout change is fixed once. Observable behaviour must stay exactly the same.

Today the evaluator reaches straight into yyjson's internals. `je_pool_num` builds a pooled immutable number by setting `tag` to `YYJSON_TYPE_NUM | YYJSON_SUBTYPE_UINT` and storing into `uni.u64`. `je_pool_arr` measures each element with `unsafe_yyjson_get_next(v) - v` and hand-builds the array header: the length goes in the tag above `YYJSON_TAG_BIT`, and `uni.ofs` is set to `total * sizeof(yyjson_val)`. The numeric helpers `je_as_double`, `je_int_cmp` and `je_truthy` read `uni.u64`, `uni.i64` and `uni.f64` directly. `je_resolve` copies `tag` and `uni` field by field into a scratch value, and fills that scratch value by hand for a length query.

None of this is wrong today. The trouble is that the same layout assumptions are repeated in the traversal header, in scalar equality, in the CSV cell writer and in the duplicate-key validator. Those places also use `->next`, `uni.ptr` and `unsafe_yyjson_get_*`. If yyjson reorganises its value struct, or hides what is now only nominally public, the breakage is scattered across the tree.

I could use yyjson's public getters instead, but they don't fit. `yyjson_get_sint` and friends check the subtype and return defaults. `je_int_cmp` and `je_scalar_equal` depend on reading the same 64 bits as signed or unsigned regardless of subtype, and real equality compares raw bits. Nor is there a public API that builds immutable values inside our own pool. So I'll add a thin layer of inline accessors: raw u64/i64/f64 reads, string and length reads, a container check, a uint setter, a scalar copy, an immutable-array header initialiser, a span, and next/after/first/last steppers. The engine calls only these, and only that layer knows the field names.

The edge cases are about keeping semantics identical. In `je_int_cmp`, the signed-negative checks must still run before the unsigned bit comparison, because the comment about "each one's bits are its value" relies on that order. NaN must still count as truthy through `je_yy_f64(v) != 0.0`. The scalar copy in `je_resolve` must copy exactly what the two assignments copied and nothing more. In `je_pool_arr`, the header initialiser must encode the length the way `vals.size()` was encoded, and the offset as `total` values. The span helper must give the same count as the pointer subtraction, or the memcpy into the pool goes out of step. The length-query scratch still has to come out as an unsigned number.

Beyond this file, the same replacement runs through the traversal header (`je_str`, `je_kids_of`, `je_next_elem`, `je_next_key`, `je_first_key`, `je_key_val`, `je_elem_after`), through `je_scalar_equal`, through `je_csv_put_cell` and through the validator's key hashing, sorting and walk. The helpers need one shared definition, with overloads for both `yyjson_val` and `yyjson_mut_val` where the templates use them. Whether any other code still touches `uni` or `unsafe_yyjson_*` needs a grep afterward.

Tests should pin down behaviour, not structure. A query that builds an array from pooled values, including nested containers, should serialise unchanged. A `.length` operand should compare correctly as a number. Comparisons between a large unsigned value and a negative signed one should order as before. Signed-versus-unsigned equality should hold for the same non-negative values. Reals should compare by bits, NaN should be truthy, and CSV output of uint, sint and real cells should be byte-identical.